When a catch-up brings in thousands of messages, each new message is checked against its conversation's last message to decide whether it becomes the new last one. That check builds and compares two date-times every time, which adds up across a large catch-up. It should be cheaper while giving exactly the same result as before: a message without a time never becomes the last, a timed one replaces a timeless last, equal times do not replace, and far-off times still compare correctly.

Today `entity::adoptAsLastMessageIfNewer` calls `time()` on the new message and on the last one, checks validity and compares the two date-times. That happens for every message in a catch-up, and making the date-times is the costly part. The stored time column probably already holds a `qint64` millisecond value in the variant, so I can read it with `std::get_if<qint64>` and compare the raw numbers whenever both messages have one. I keep the rule intact by taking that shortcut only when the value lies strictly inside ±2^50 ms, about 35,000 years either side of 1970. I expect `time()` to read any such value as a valid time as it is, so comparing the numbers gives the same answer as comparing the date-times. If either message lacks a plain value (no time, or a value outside that range), the check falls through to the existing date-time comparison, so timeless and extreme cases behave as before.

Tests should pin down that nothing changes. A timeless message never displaces the last one, and a timed one displaces a timeless last. Times around 2^51 ms, which take the slow path, still order correctly, and an equal time does not replace the last one. A large two-reply catch-up should end with the newest message as the last.